After saving a stadium or city, the page keeps comparing the controls against what they showed when the record was first loaded, not against what was just written. So a second edit in the same visit can be judged wrong. Typing a field back to its loaded value and saving again is probably treated as "no change", and the file keeps the earlier edit. A city or reference picked before the first save also stays pending afterwards. After each save, the page should treat what it shows as the record's current state, so later saves write exactly what the user changed.

Each row type derived from Binding::Row remembers what it put on screen: shown_ for text, numbers, checks, combos and colours, shownDay_/shownMonth_ for dates, and shown_ plus shownRecord_ for reference-style rows. Collect compares the current control against that memory to decide whether the user changed anything, and Apply writes only the rows it found changed. Binding::Show fills this memory and Binding::Clear empties it. Nothing updates it after Binding::Save. Once a record is written, every row still holds the values from load time.

That stale baseline is the cause. Suppose a stadium's name goes from A to B and is saved. If the user then types A again, Collect probably sees A equal to shown_ and reports no change, so B stays in the file. Reference rows have a second problem. A pick made through the Change picker is kept in kRecordProperty on the edit, or in kRecordRole on list items. That pick survives the save, so the next save may apply it again or mark the record as changed when it isn't.

The obvious alternative is to call Binding::Show on the freshly written record. But Show needs a RowContext, rebuilds text from lookups, and resets every control. That could disturb focus, the list contents and anything the page handles outside the binding. I want a narrower step: a Binding::Saved(rec) pass that tells each row "the file now matches what you display". Plain rows copy their control's current text, check state or index into their shown fields. Reference rows (RefBinding, LanguageBinding) take the text as shown, read the stored record number from rec with row_.field.Read so shownRecord_ matches the file, and clear kRecordProperty. ListBinding does the same per item, reading each slot with db::I32 at row_.offset + 4 * i, resetting the flag in its shown_ entry and clearing kRecordRole. It loops only while i is below both shown_.size() and list_->count(), so a size mismatch can't index past either. Saved has to be pure virtual on Row so that no row type can silently skip it.

The pages have to call it. TStadiumPage::StadiumSave and TCityPage::CitySave should call binding_.Saved with the record buffer after the write. The city page keeps latitude and longitude outside the binding, in shownLatitude_ and shownLongitude_, so it has to refresh those two from the edits itself. The stadium save clamps Seating to Capacity inside the write callback, after the binding applied its values. Since the number row copies the edit's text, I should check what the seating edit shows in that case. Other pages that use a Binding probably need the same call and still need a look.

Some edge cases matter. A save that fails during Collect leaves rec untouched and focuses the faulty field, so Saved must run only after a successful write, never unconditionally. ColourBinding leaves the stored colour alone when no item is selected, so copying index -1 into shown_ just keeps it in that state. A check box or combo the user never touched copies the same value it already had, which does no harm.

The stadium/city test fixture is growing, so I'll move it into a shared header and keep the tests small. The tests should pin down several things. Saving clears RecordChanged and disables SaveMenu. Editing a field, saving, editing it back to the loaded value and saving again leaves the loaded value in the file. Picking a city through the picker, saving, then saving again without edits doesn't mark the record changed. Latitude and longitude on the city page follow the same round-trip.